Each cell's candidates are stored twice today. The puzzle state holds a column-by-row-by-digit cube of 0/1 counters, and the solve board mirrors it as per-cell digit masks that have to be kept in step on every removal. That duplication costs memory and allows drift. The state should hold each cell's candidates once, as a set of digits. The digit test should report which digit a cell holds rather than asking about one digit at a time, and the tests need to follow.

Right now PuzzleState keeps Candidates and CandidateSnapshot as int16 cubes indexed [c][r][d]. SolveBoard derives its own candidate masks and passStart from them, and removeCandidates has to update the board mask and zero the cube entries through zeroEntries. The cube can also hold values other than 0 or 1, and it has unused element zeros. I am moving DigitMask, digitBit, kAllDigits, cellIndex and kCellCount into the state header and making Candidates an 81-entry mask array in cellIndex order, so the board keeps no candidate masks. I am replacing holdsDigit with heldDigit, which returns the digit's bit or 0. The board's cellDigit and textBit are no longer needed once heldDigit exists. I prefer storing masks over keeping the cube and syncing, because keeping both is the source of the drift.

Tests that poke individual entries need a helper that reads and writes one (c, r, d) bit, so I am adding candidate_entries.h. In this file, the zero-start check reads through candidateEntry. The digit test should pin heldDigit for '1' to '9', and return 0 for '0', the empty text, ' ', '.', 'a', and the neighbours '/' and ':'. It should also return 0 for a high-bit char, since CellText may be signed. The invariant checks should now flag bits that stand for no digit instead of out-of-range values.